When a column tree uses grid extensions and a cell's inline editor opens, the edit box should start where the cell's text starts and run to the column's far edge. For a left-aligned column it should start at the text's left and end at the column's right edge. For a right-aligned column it should start at the column's left edge and end at the text's right. Its top should match the text's top. This behaviour needs to be pinned down by a test so that editing in grid mode covers the whole usable cell.

The edit-columns tests already cover the open box following a column resize and a horizontal scroll. None of them says where the box sits when toGridExtensions is on. In that mode a cell reads as a grid cell, so an editor that hugs only the text, as it probably does now, leaves part of the cell outside the editable area. The box should start at the text, as GetDisplayRect(node, column, true) reports it, and stretch to the column's boundary on the side away from the alignment. Left-aligned text grows rightward to column.Left() + column.Width(). Right-aligned text grows leftward to column.Left(). I still need to look at how the edit box is positioned today under grid extensions, and whether that code needs changing as well.

The test I'll write loops over taLeftJustify and taRightJustify, with a SCOPED_TRACE so a failure names the alignment. For each, it builds a fresh TColumnTree, turns on toGridExtensions, sets the alignment on column 1, and opens the editor on node 1. It asserts the box is non-empty and that its top equals the text's top. It then checks the near edge against the text rect and the far edge against the column bounds. Centred alignment is left out, because it has no single far edge.